Exporting a plot's visible records to CSV gives a file unlike the archive export's. It has one line per point (receive time, channel, caption, unit, value), separated by semicolons, and it has no on-board time. So a spreadsheet or script that reads archive exports cannot read a plot export. The plot export should use the archive export's form instead: one row per record with receive time, list and on-board time, and then the chosen channels as columns. Records from this session and from the archive would then read the same way. An on-board time that cannot be recovered exactly should be left empty, never written wrong.

Today `VisibleCsvLines` takes a list of `CsvSeries`, each a `PlotSeries` pointer with its caption and unit. It merges those series by time with a priority queue and emits one "RxTime;Channel;Caption;Unit;Value" line per point inside the view. Values are printed with %.15g. Ties at one time go to the series given first. This long format carries no record grouping, no list name and no on-board time, because `PlotSeries` only holds a channel, times and values. Pivoting the merged points back into rows would not work: records would have to be rebuilt from times that may collide, and the OBC time still would not be there. So I read the session's records directly from `TelemetryState`.

The archive export already writes the wanted form through its private `Chosen`, `ListHasChosen`, `CsvHeader` and `AppendCsvRow`. I move those into a shared `archive/record_csv.h`, as `ChooseChannels`, `ListHasChosen`, `RecordCsvHeader`, `AppendRecordCsvRow` and a `CsvRecord` holding the receive seconds, the kind, the optional OBC seconds and a span of values. The archive export switches to them, and the plot side calls the same code. That way the two outputs cannot drift apart, which is the point of the request.

The new `VisibleRecordsCsv` skips a list unless it holds a chosen channel. It walks records 1 to count, with count clamped to `kRecordCapacity`. It parses each `RxTime` with `ParseReceiveTime` and drops records that do not parse. It keeps a record when the time lies in the view, both ends included. It then stable-sorts by the integer receive second. At a tie the sensor record comes first, and the stable sort keeps each list's own order. The receive time is truncated to whole seconds by the cast. The archive rows are written at second resolution anyway, but two records within one second now count as a tie, and I should note that.

The hard part is the on-board time. The decoder stores it as text in the user's regional forms, not as a number. `ObcInstant` returns nothing for an empty text and for the text written for an unset clock (`GeneralDateText(std::nullopt)`). Otherwise it tries `strptime` with these patterns in order: short date plus long time; the short date alone, because midnight is written as the date only; then the ISO forms the regional forms fall back on. A parse must consume the whole text and give a valid date and time of day. It must also format back through `GeneralDateText` to exactly the input. That round-trip check is what keeps a wrong time out, for example when day and month would be swapped or a two-digit year would be misread. A text that passes no pattern leaves the cell empty. Two points need a look: whether `ShortDatePattern` and `LongTimePattern` really produce directives `strptime` accepts, and whether `strptime` is available on every platform the project builds for.

Other changes follow. The header drops `CsvSeries` and the `plot_series.h` include and adds `regional_forms.h` and `telemetry_state.h`. Whatever calls `VisibleCsvLines` in the plots window must now pass state, forms and channel numbers, and write a single string. The old header promised CR LF line endings and semicolons, and that comment goes away. Comma separation and newline endings now come from the shared writer.

Tests should pin down several things. `ObcInstant` must read full date-times and date-only midnight in at least two regional forms. It must return nothing for the unset-clock text and for a text that parses but does not round-trip. `VisibleRecordsCsv` needs checks for inclusive view bounds, sensor-before-power ordering at one receive second, list order kept within a list, and a list skipped when none of its channels is chosen. For identical records it should produce bytes equal to the archive export's.